When the program directory cannot be written to, the user is already told about it at start-up. The study log then also fails to open, and a second box follows: "无法打开学习记录". That second message only repeats the same problem. This duplicate should go, while the message stays for real failures.

Today `StudyLoop::openLog` shows the "无法打开学习记录" message for both `StudyLog::Opening::Replaced` and `Opening::Failed`. The case I care about is a folder that takes no writes. The start-up code has already named that folder, and a log can't be created inside it, so `Failed` just repeats the warning. I'll keep `Replaced` as is. For `Failed`, I'll return silently only when no file exists at `path` and `QFileInfo(programDirectory).isWritable()` is false. If a log file does exist, or the folder is writable, the failure is something else and the user should still hear about it, so that branch falls through to the existing message.

I could suppress every `Failed`, but that would hide real corruption. Guarding on the directory's writability matches the condition behind the earlier warning.

The tests probably need to cover both paths. A read-only directory with no log should give no message box. A writable directory should still report a failure. Now that the study log really exists, the helper `dataFiles` has to ignore `学习记录.db` and its `-wal`, `-shm` and `-journal` companions, because the program keeps writing them while it runs. The installed-program test then compares `dataFiles` instead of `treeDigest`. The session test should check that the log file is created.